The slider control only responds to the mouse today. It should also take keyboard focus and move with the arrow and page keys and the mouse wheel. This makes the parameter sliders usable without dragging. It should also expose which gesture is in progress so tests and callers can check it.

Right now the Slider widget header overrides only the three mouse handlers. The slider never takes focus, so key presses never reach its model, and it has no handler for wheel turns. I want to override keyPressEvent and wheelEvent and route them into the model the same way the mouse handlers do. I will not handle them outside the widget with an event filter, because the widget already owns the model and the repaint path. In the source I also need a StrongFocus policy, or the keys never arrive. Left and Right step by one, and the page keys step by ten. Any other key falls through to QWidget so shortcuts keep working. For the wheel I take the vertical angle delta and fall back to the horizontal one, which covers sideways scrolling.

I am also adding a gesture() accessor that forwards to the model. This lets a test check which interaction is active, probably to make sure a wheel turn or key press does not disturb a drag. Tests should pin down the step sizes, the bounds at the minimum and maximum, and wheel handling in both directions.